When I press Enter on a table cell to open its edit box, releasing that same Enter commits the cell at once. The untouched value gets written to the governor before I can type anything. Enter should commit only when it was pressed inside the open box. The tuning view's box has the same problem.

Right now txt_edit_KeyUp commits on any Enter key-up while the box is visible and Write All is not running. MSFlexGrid1_KeyDown opens the box on Enter's key-down. So the key-up of that same keystroke lands in the now-visible box, and PlaceLimitedValue and QueueTransmit run on the untouched value. txt_edit_tuning_KeyUp has the same check and needs the same fix. I can't just test visibility on key-up, because the box is already visible by then. So I record Enter's key-down in the box itself. NoteEnterDown sets an enterDown flag on EditBoxState when the box is visible. TakeEnterRelease accepts an Enter key-up only if that flag is set, and clears it as it does. OpenEditBox resets the flag, so a fresh box starts clean. The writeAllActive check stays on key-up.

Existing tests that fake a commit by calling only the KeyUp handler have to press and release Enter instead. That means a PressEnter helper for the table and a PressTuningEnter helper for the tuning view. New tests should pin two cases. First, opening with Enter and then releasing queues nothing, while a later full press queues the write. Second, in the tuning box, a lone release with no press commits nothing.